Tools that write text back into game files can only encode through a path that never fails. Characters the target encoding cannot hold quietly become "&#N;", and input that is not valid UTF-8 goes through unreported. For game files this silently changes the text. Those tools need an encode that refuses instead. It should stop at the first character the encoding cannot hold, or the first bytes that are not UTF-8, and report it in a readable message, for example "'€' (U+20AC) cannot be written in Shift_JIS" or "byte 0xFF is not valid UTF-8".

The UTF-8 step decoder, next_utf8, sits in an anonymous namespace. It reports through two out-parameters, used and error, and returns the code point, or kReplacement on error. A bad lead byte takes one byte. A sequence broken by an out-of-range or missing continuation takes the lead plus the continuations accepted so far, and the breaking byte is left for the next call. Its callers are decode_utf8, code_points and is_valid_utf8, and each declares the two locals and threads them through by pointer.

The new strict encoder in the dispatch code has to walk the UTF-8 input one code point at a time. On failure it must quote the exact bytes that were malformed, and on success it must know the code point and how many bytes it spans. That is everything next_utf8 already computes, so I want to expose it rather than write a second decoder. I considered running the input through code_points and encoding the resulting u32string, but that won't work. code_points turns malformed bytes into U+FFFD with no flag and drops byte positions. A genuine U+FFFD in the text would look the same as an error, and the offending bytes could not be named. So next_utf8 moves out of the anonymous namespace and becomes declared in the header. Since it is now a public function, I'm replacing the out-parameters with a small returned struct, Utf8Step, holding code_point, used and valid. Its meaning stays the same: on an invalid step, used covers exactly the bytes the bad sequence spans, not the byte that broke it. That is exactly the span the error message should list.

The behaviour has to stay byte-for-byte identical. I keep a running used counter that starts at 1 and grows per accepted continuation, so a failure at continuation k returns used = 1 + k, just as the old ++*used did. The three callers switch to reading fields from the step, and their logic is untouched. decode_utf8 still copies the source bytes for multi-byte steps, code_points still pushes the replacement, and is_valid_utf8 still stops at the first invalid step.

Elsewhere, the Shift_JIS and GBK per-character logic needs splitting into append functions that return false and append nothing when there is no mapping. The old encode loops then become thin wrappers that write the NCR on false. GBK's special U+E5E5 case, which previously emitted an NCR, must become a plain false so the wrapper still produces the same output. The strict encoder dispatches on the Nls and copies UTF-8 through unchanged.

Tests should pin down next_utf8 directly. A lone 0xFF should give used 1, invalid. E3 81 at the end of input should give used 2, invalid. E3 followed by an ASCII byte should give used 1, invalid. A valid four-byte sequence should give the right code point. decode_utf8, code_points and is_valid_utf8 should produce the same results as before on mixed valid and malformed input, and both message forms of the strict encoder should be checked.